When a normal start asks for drug data and every running copy shows another data set (goods, all parts and so on), no copy takes the request. The user gets another window instead of the running one switching to the drugs and showing what was asked for. Requests that do reach a copy also lose information. With a list ("b"), the plain arguments are dropped, and the number of windows a list may open ("m") never arrives. The list, the windows option and the command should all reach the copy. A copy that already shows the drugs should still be preferred when one exists.

Today a taken request is kept only as text in StoredQuery, and the event loop serves it later. In type 3 the decision is by data set. A request without a data-set key counts as a drug request, so only a copy showing the drugs takes it, and a goods copy refuses it. The stored text is also too short. For "|y=15|b=/srv/l.xml||1=x|" only "|b=/srv/l.xml|" is kept, so the arguments are lost, and "m" is never carried at all. The StartRequestText comment does not mention "b" or "m" going with the request.

I want a copy showing another data set to take a drug request, but only as a fallback. If I simply let any type-3 copy take an unkeyed request, a goods copy could answer before a drug copy does. So StartHandOver offers first exactly as now. Only when no copy took a normal drug-set start that has something to show (arguments or "b") does it offer once more with a new key, kAnyDataSetKey ("anyset"). A copy that takes such a request must switch to the drugs before serving it. So IpcState gains StoredDataSet next to StoredQuery, recording the set the request is served in, with None for the other program types. The stored form becomes the arguments after "b" and "m" when present, for example "|b=FILE|m=f3t|1=...|a=DAK|".

Edge cases to keep straight: "anyset" together with another named set such as "pfa" must never be taken. Types 2 and 5 ignore data-set keys, so "anyset" there changes nothing and the served set stays None. A copy whose data set is still unpublished (0) refuses. A start with neither arguments nor "b" gets no second offer, since the copy would have nothing to show after switching. The start-up loader's request from the program's own command line also needs the start's "m" when the options have one and the request lacks it. I add WithWindowsOption for that rather than changing StartRequestText, which builds the offered request.

The receiving-decision test table should gain the data set each request is served in. It should cover "b" with arguments, "b" with "m" and a command, "m" alone, and "b" alone. It should check that a goods copy refuses an unkeyed request but takes it with "anyset" and serves it in the drugs, and the same for sets 4 and 7. It should also check that "anyset" with "pfa" is refused, that types 2 and 5 are unaffected, and that no data set means no take. The test should reset StoredDataSet between cases alongside StoredQuery.